The VST3 build's setState only accepts a whole engine state. A preset stream holding a plug-in chunk (parameters, patterns and random flags) is refused. Every build should read a state the same way: a whole state or a plug-in chunk, depending on its first byte. Then presets move cleanly between builds and hosts.

Right now setState reads the stream into a buffer and refuses it if it comes out empty. It then hands the bytes straight to TarvexSynth::readStateChunk and applies the result through onEngine inside an EngineSession. So anything that is not a type-1 whole state fails parsing and gets kResultFalse. Meanwhile the VST2 setChunk is being taught to route on the first byte: 1 goes to a whole state through readStateChunk and applyStateChunk, 3 goes to a plug-in chunk through readPluginChunk and applyBankImport. I want the VST3 path to make that same decision, and I don't want a second copy of the routing written out here. So setState keeps its stream reading and its session and delegates to a shared applyPresetPayload(bytes, size). That helper has to exist, or be written, on the VST3 side.

The helper has to keep the current rule. It parses and checks off the audio thread, and it applies only the prepared result between blocks. The total is known to be positive by then, so the size_t cast is fine. An unknown first byte should give false, not be applied as a state. A test should feed setState a type-1 state and a type-3 chunk and expect kResultOk for both with the engine updated. A truncated chunk, a bad kind byte and an empty stream should all return kResultFalse and leave the engine untouched.